The install-layout test checks binaries, the private library, panel files and manual pages. It does not cover the pieces that now carry notifications into the journal: the journal writer daemon, its service unit, snmptrapd's hand-over script, the example snmptrapd lines, and the writer's section-8 manual. A package could ship without any of them and still pass the test.

The layout data in TstInstall feeds rows of relative path plus a flag into the layout test. Judging from the rows, the flag marks executables: true for bin/talvex, bin/talvex-sim and bin/talvex-walk, and false for the library, properties, bitmap and man pages. Receiving now goes through snmptrapd with a Perl hand-over writing a spool, and talvex-eventd reads that spool into the journal. So the installed tree has to contain bin/talvex-eventd, its systemd unit under lib/systemd/system, talvex-spool.pl under share/talvex, a snmptrapd.conf.example under share/doc/talvex, and man8/talvex-eventd.8.gz. The man page goes in section 8 because the writer is a daemon, not a user command.

Only the daemon gets true. The Perl script is loaded by snmptrapd rather than run directly, so I mark it non-executable. I still need to confirm that the install rules really set that mode, since the test will pin it down. The install rules and packaging probably need these entries added. I should also check whether an old talvex-traphandle row or installed file is still listed and ought to go.